When the update check meets a server that keeps sending header lines and never finishes them, the timeout does fire and the check reports failure, but the connection never really ends. Qt 6.4's network thread keeps reading, and the client's memory grows by about a megabyte a second for as long as the server goes on. Dropping the reply can also stall the caller for seconds. A failed check should cost nothing afterwards. Once a request is given up, its connection must actually stop and memory must stay flat. Giving up must be quick, and ordinary checks must keep working as before.

Today `dropReply` disconnects the reply, calls `abort()`, schedules `deleteLater()`, and then calls `m_manager->clearConnectionCache()` so that no connection stays open after a check. For a normal server that is enough. For endless headers it is not. Qt 6.4's network thread reads the status line and headers a byte at a time, in a loop that ends only when the socket has nothing left to give. If the server sends lines faster than the loop takes them, the thread never gets back to its event loop and never sees the abort. The header it is building keeps growing. `clearConnectionCache()` makes this worse, because it waits up to 5 s for that same busy network thread.

My plan has two parts. First, stop using `clearConnectionCache()` altogether. Instead, every request carries `Connection: close`, so the one-request-per-check rule comes from the protocol and not from a blocking call. Second, I need a way to break the read loop from outside. Qt gives me no handle on the socket that lives inside its network thread, and its abort is exactly what fails to arrive. What does work is shutting the connection down in the kernel. Once the socket dries up, the loop ends, and the thread then closes the connection as the abort asks.

To find that socket, I use what the client knows. Just before `manager().get()`, I record the inodes of every socket the process already has open, read through `/proc/self/fd`. I also record the ports Qt may connect to: the URL's port, defaulting to 443 for https and 80 otherwise, plus the port of any proxy `QNetworkProxyFactory::proxyForQuery` returns, skipping `NoProxy` and `DefaultProxy`. At drop time, any new socket that is a connected, non-listening `SOCK_STREAM` whose peer port is in that set gets `shutdown(SHUT_RDWR)`. This only works on Linux, so elsewhere the helpers do nothing and no connection is cut in the kernel there.

The cut should only happen while headers are still arriving. I track this with `m_headersIn`: it is reset when a request starts, set in `onMetaData`, and reset again on a redirect. After the headers are in, Qt's own abort gets through, so I leave those connections alone. A redirect may lead to another host or proxy, so I add its ports to the set instead of replacing them, and I keep calling `progressed()` as before. One edge is inherent: another socket the app opens during the request to the same port would also be shut. That is an accepted risk for a short-lived check, though it deserves a note. A `readlink` failure just yields an empty link and that descriptor is skipped.

The header needs `QSet`, the three new members, and a line in the limits comment explaining that the connection is cut in the kernel. The comment in `dropReply` should warn against bringing `clearConnectionCache()` back.

The hostile-reply measurement program has to prove this. Each server moves into a child process, started with `--serve <case>`, so the memory and CPU figures belong to the client alone. Memory is taken 3 s after the fetch ends, while the server is still sending. For "endless header lines" that figure should stay flat, and the drop should return without a multi-second stall. I am also changing the many-header-lines case to 70 bytes a write, and the good record's Content-Length is now computed instead of hard-coded. The good record must still parse correctly, and the other cases must end as before.